When root (or any process able to give away files) rewrites a lead-field SVD store that belongs to another user, the new store comes out owned by the process instead of the original owner. The mode is already carried over, so the owner and group should be kept too. Otherwise the user can lose control of their own file.

Today StoreWriter stats an existing target and copies only its mode (status.st_mode & 07777) onto the temporary file before renaming it over the store. The temporary file is created by the process, so it carries the effective uid and gid. For root replacing a user's store, that silently turns the file into root's. I will also record st_uid and st_gid, defaulting to geteuid/getegid when there is no existing store. I will call fchown on the descriptor only when these differ from the process's own. A refusal is ignored: an unprivileged process simply keeps the file as its own, the same as any file it creates. The fchown has to come before the fchmod, because a change of owner clears the set-id bits and the mode must be applied afterwards.

The test in WhatAPathMayName writes a 0664 store. Under root it chowns the store to 1234:5678. After the write it checks the new contents, that the mode is still 0664, and, only when running as root, that the uid and gid survived. Non-root runs still exercise the path where no ownership change is attempted.